The design window test expects a restored window to be at least 700 x 500. That fails when the area for axis windows is smaller, such as on a small screen or at a large scale. The test should accept a window that fits the room it has and still check that it shows its content at normal size.

The test restores the design window with SetWindowState(0). It then asserts width >= 700 and height >= 500, as though the MDI area can always hold that size. Other tests are moving off the fixed 800 x 600 offscreen screen and now measure the real screen size. On a smaller viewport, a restored window that is kept inside the area's viewport cannot reach 700 x 500, so the assertion fails even though the behaviour is correct.

I'll read the viewport size from mdiArea()->viewport() and require width >= min(700, room width) and height >= min(500, room height). I'll also add an upper bound: width <= max(room width, 200), which shows the window stays within the area's width unless the area is narrower than 200. This needs the QMdiArea include. The drag-to-200 x 367 check after it stays as it is.